The memory-card code describes the superblock in page 0 several times over. The backup-block code, the formatter, the checker and the repair planner each keep their own private offsets for fields such as the allocation offset, the allocation end and the two backup blocks. The file manager's header separately declares the magic and a few other positions. The copies already disagree in how they spell and describe the magic. Every superblock field offset, and the magic, should be defined once and read from there by every part that touches page 0, so the copies cannot drift apart.

In this file, BackupBlocksOf reads the two backup erase blocks and the allocatable area from the superblock using file-local constants at 0x34, 0x38, 0x40 and 0x44. PendingBlockZeroRewrite checks the copy's magic against superblock::kMagic, which today is a const char* compared over kMagicLength bytes. The formatter keeps its own full table of the same offsets, plus a 28-byte magic with a trailing space. The checker and the planner each repeat kAllocEnd, and the checker also repeats kPageLength and kPagesPerCluster. Nothing keeps these in step except care.

My plan is to move every field offset into the shared superblock namespace and have each user refer to it by name. In this file that means deleting the four local constants and reading superblock::kAllocOffset, kAllocEnd, kBackupBlock1 and kBackupBlock2 instead. The size guard has to compare against superblock::kBackupBlock2 + 4. I'm renaming the parameter from superblock to sb, so that it no longer shares its name with the namespace used inside the function. The shared kMagic becomes an array so the formatter can copy it with std::copy. Because of that, the memcmp here needs kMagic.data(). The comparison still covers kMagicLength bytes, so what counts as a valid block-0 copy does not change. I also need to check that kMagic holds at least that many bytes.

I'm keeping kMarkerBit local, since it belongs to the marker page and not to the superblock. The other files need the same treatment: the formatter renames its value constants so they don't collide with the shared offset names under using namespace superblock. A test should pin down that BackupBlocksOf returns the same blocks and validity as before for a formatted card, and for a superblock shorter than the guard. It should also check that PendingBlockZeroRewrite still accepts a copy carrying the magic and rejects one without it.